The results window needs a "Tisk" command, but there is no way to ask the user how and where to print. Views that print have to show the standard print dialog, and the user must be able to cancel it. Ui tests also need a way to make that choice without a real dialog, and to print into a file.

The platform dialogs abstraction today covers file names, confirmations, information boxes and text input. The Qt implementation is a thin wrapper over QFileDialog, QMessageBox and QInputDialog, so tests can swap in scripted answers. Printing in the results window needs one more such point. I could open a QPrintDialog directly inside the window, but that would break the scripted ui tests, which can never click a real modal dialog. So I am adding a pure virtual SetUpPrinter to PlatformDialogs, with a forward-declared QPrinter, and declaring the override in QtPlatformDialogs.

In the Qt implementation I build a QPrintDialog on the caller's printer and return true only when exec() gives QDialog::Accepted. Any other result counts as cancel. The scripted double records "Tisk" in Asked and pops PrintFiles. An empty queue or an empty entry means cancel. A filename sets PDF output so the print can be checked. Tests should pin down both paths: cancel prints nothing, and an accepted dialog writes the PDF.